Nothing today can tell whether a file name in a folder is one of the side files we make for a given output, such as a backup left by an earlier in-place write. Leftovers cannot be found and dealt with reliably without wrongly touching other files.

sideFileName builds a side name from the target name, a mark such as kBackupMark and kRandomLength random characters. It shortens long names so the whole fits the name limit. There is no inverse, so code that scans a folder has nothing reliable to match against. I will add a predicate next to sideFileName that anchors from the end of the candidate. It checks that the last kRandomLength characters are ASCII letters or digits, that the mark sits just before them, and that what comes before equals shortenedName(name, kMaxNameBytes - markLength - kRandomLength). Searching for the mark with find would break when the name itself contains the mark. Comparing against the raw name would miss shortened long names.

I still need to confirm that this limit matches what sideFileName uses, or the two will drift. Tests should check that sideFileName output round-trips for both short and over-long names. They should also reject a wrong mark, a suffix that is too short or too long, a non-alphanumeric suffix character, and a different base name. I also need to look at the callers in the in-place write code.